An upload to a controller fails the whole display when the connection breaks partway through a spot. Uploads should instead reconnect, ask the controller where it stopped, and send the missing frames, so that every frame still arrives. The two bytes the controller sends after a spot's frames should no longer count as a verdict on the spot. If the resumptions run out, the display should fail with a message that names the spot and where it stopped. A display whose settings cannot take the composition should be refused before any connection, with its reason given.

Today the upload tests treat a break anywhere in a spot as the end of that display. A silent controller ends with "Exception Read timed out". A bad closing pair after a spot, such as 212 212, is shown as "Reply 212" while the upload carries on. That check on the closing pair gives a false picture once resuming exists. A spot of many small frames fits whole in the socket buffers, so a reset usually surfaces at a later write or at the closing read, not at the frame that met it. I am dropping the bad-closing case from the refusals table and pinning the opposite instead. With SpotClosing set to {212, 212}, both spots are reported as sent, "Reply 212" never appears, and there is no "Status 11 1".

For resumption I want the simulator to reset at an exact point: a spot, a frame, and a number of bytes of that frame's 392-byte packet. Setting the frame one past the last resets before the closing pair. The cases cover a reset before anything is read, a few bytes in, and one byte short of a whole packet. They also cover the middle of the spot, the last frame, the gap before the closing pair, and the same points in the second spot. A further case makes the reconnect itself break, which needs four resumptions in all. In every case I check three things. Every frame of both spots arrived. The simulator saw one more connection per reconnect. "Status 10 0" appears once per reconnect, and a "Retry n 1" line is reported for the final count. I use 200 tiny frames for the first spot and 20 for the second, so that the buffering effect actually happens.

The other route, failing the display and re-sending the whole spot, is simpler. But it does not fit a controller that already keeps every whole frame. It would also make a long spot over a shaky link never finish. Resuming from the point the controller reports is what the state query is for. That means the sender has to trust the controller's resume point rather than its own count of frames written.

Resuming cannot go on forever. With five resets at frames 10, 20, 30, 40 and 50, the display should fail after four resumptions, and the failure should name the spot. I expect "Problem 308 41,200,small" exactly once, five connections, and eight "Retry 5 " lines. The next display should still get both spots, and the report should end with "Status 11 1,Finished 0". The comment records why: the fourth resumption went on at frame 40, so what the display did not confirm since then is lost.

Separately, a display that cannot take the composition should be refused before any connection is made, with a specific message. The cases are a board on port 9 ("Problem 309 3,9"), a board outside the grid ("Problem 312 4,4,6"), and frames of 65664 bytes ("Problem 310 65664"). The rest are 513 spots ("Problem 311 513"), an IP that is only a number ("Problem 314 2130706433"), and frames of another size ("Status 12 1"). Each case must show "Failed 1", zero connections on the simulator, and the usual closing lines.

The simulator and the sender both have to change to support all this. The simulator needs configurable resets, broken reconnects and probably a trickle fault, which the commands tests now use for an answer that never arrives whole. The sender needs the state query, the resume command, retry counting and the validation step. The refusal messages and their numbers probably need entries in the message tables too, which I still have to check.